When a peg return is interrupted, the messages it meant for the user (for example, that a file was moved or modified) are lost if the exhibition journal is replayed at the next startup. Those messages should survive the journal replay and appear as the model's action error after loading, one message per line, so the user still learns what happened.

The existing test for a journal left behind writes the exhibition, line history and clothesline placements into the journal. It then checks that the model applies them before the stores load and that actionError() stays empty, with the note "no recovery messages". That covers the normal case, but a peg return in progress can also leave user-facing messages. When the journal is the only record of that state, those messages should come through the replay as well. I will make the journal carry a peg-return intent entry under PegReturnIntent::key, holding its list of messages, and have the model show them after startup recovery.

Showing them through actionError() joined with newlines fits the existing error surface better than adding a new channel. I extend this test rather than add another. The journal includes a PegReturnIntent with no items, two messages "甲.jpg：已移动" and "乙.jpg：已修改", and std::nullopt for the last field. The expected actionError becomes exactly those two strings separated by "\n". Using non-ASCII names also checks that encoding survives the JSON round trip. The test still has to confirm that the journal file is deleted, that placementError stays empty, and that the other stores load. PegReturnIntent needs a toJson, and the recovery path on the model side probably needs a look so it reads that key and does not drop it.